In the search query parser's reader, the helper that turns a literal value into a record-shaped buffer at the field's place is named Convert. Its only description is a comment that begins with a different name, PrepareValueBuffer, so the name and its documentation disagree. Give the helper one consistent name that says what it produces, so that readers of the parser are not misled.

Today the reader sends every literal through a member called Convert. That covers quoted strings, the true and false keywords, bare numbers, and the literal path that strips a trailing '*' and then sets partial. Convert checks whether a LIKE or NOT LIKE operator is being used on a non-string field and throws an error if so. Per its comment, it then puts the text into the field's stored encoding in a record-shaped buffer. The comment opens with "PrepareValueBuffer:", which is the better description. "Convert" hides the fact that the result is a buffer laid out like a record, and it is easy to mistake for a plain type conversion.

I'm taking the name from the comment and applying it to the function, rather than editing the comment to say Convert. The comment's name is the accurate one. Once the function carries that name, the label prefix in the comment is redundant, so I'll remove it and keep the description. All four call sites in this class have to be updated. I'll grep the project for other uses of Convert on this reader, though it is probably private. Behavior does not change, so a build plus the existing parser tests should be enough.